Scrolling a grouped table with sticky section headers leaves stale pixels behind: when the view moves step by step across section boundaries, an old copy of the pinned header can stay painted in the viewport. What the window shows should match a fresh repaint at every scroll position, in both directions, so no ghost headers show up.

The sticky header in GSGroupedTableView is painted over the viewport at a pinned position. Qt's scrolling probably blits the already-rendered pixels by the scroll delta and then repaints only the newly exposed strip. That means the previously pinned header gets shifted along with the content, and the area it came from is never invalidated. A full grab of the viewport repaints everything and looks correct, so the existing gallery captures cannot catch this. I need to make the view invalidate the old and new header rectangles whenever the vertical offset changes, or repaint the viewport fully while a header is pinned. Which of these works better still needs a look at how the view computes the header rect during the push-up transition between sections.

The regression test has to compare what is actually on screen with a clean render. It grabs the window region under the viewport through QScreen::grabWindow, grabs the viewport itself, converts both to RGB32 and expects them to be equal. It steps through offsets around the section boundary, 150, 183, 191, 197, 204, 230, and then back through 196, 170, 120, so that both the push-up transition and reverse scrolling are covered.